When a table is built through the DAO-style API, the field settings Required, AllowZeroLength and DefaultValue are lost from the written .mdb. The column carries a required flag, but Access and mdbtools read these settings from the table's property blob in the catalogue, and none is written today. The default value is never stored at all. The fix should write these field properties for each table, in both Jet 3 and Jet 4 files, so that other tools see them. Jet 4 text columns should also keep their Unicode compression setting.

At present, CDaoTableDef::Append copies m_bRequired and m_bAllowZeroLength onto the CJetColumn and ignores m_strDefaultValue. When CJetDatabase::AddTable adds the MSysObjects row through AddCatalogueRow, it fills only id, parent, name, type, date, owner and flags, so the table has no LvProp value. The engine and mdbtools look for column properties there, so even the flags the writer does hold go unseen outside this code. Append also forces every primary-key field to required=true. That writes a property the user never set, and it is wrong once the flag becomes visible, so I am dropping it. Primary-key enforcement belongs to the index flags, which still set 0x08.

I'll add BuildPropertyBlob(format, table, codePage) next to the other encoding helpers, so that it can reuse EncodeUtf16 and EncodeJet3Text. The blob starts with the "MR2\0" magic in Jet 4 and "KKD\0" in Jet 3. Next comes a 0x80 chunk holding the deduplicated property names. Then there is a 0x00 part for the table itself, which stays empty here, followed by one 0x01 part per column that has any property. Each property record carries its length, a DDL flag of 1, its data type, the index into the name table, and the value. Text values (type 12) are UTF-16 in Jet 4 and code-page text in Jet 3. Booleans (type 1) are a single 0x01 byte. I build the names lazily, so only names that are used appear. If no column has a property, the function returns an empty blob and the catalogue column stays null, as it is now. I prefer this over a general property API because only these four properties are needed, and doing it this way keeps the writer small.

Some edge cases. AllowZeroLength only has meaning for text and memo, so Append should mask it by type. Otherwise a double field would carry a stray property. UnicodeCompression comes from extraFlags bit 0x01, and only in Jet 4. The 0x01 parts follow table.Columns() order, and a column with no properties is left out completely. Empty default text is left out, because a DefaultValue property is added only when the value is non-empty.

Other changes go with this. CJetColumn needs a defaultValue field. AddCatalogueRow takes an optional properties argument and sets row[14] only when the blob is non-empty. I should still confirm that row[14] is LvProp in the MSysObjects layout. AddTable passes m_format and m_codePage through.

The test should run mdb-prop on a table built in both Jet versions. It should check that a GUID field reports "DefaultValue: GenGUID()", a required Long reports "Required: yes", a Text field reports "AllowZeroLength: yes", and a Double field has no section at all. I'll also check that Update still throws when the required field is missing, and that both GUID columns of the stored row get distinct generated values.